The program-folders logic assumes Linux. It finds the executable through /proc/self/exe and treats only "/..." paths as absolute, so the layout breaks on Windows. Drive and UNC paths are not recognised, and there is no way to keep the cache anywhere but under the work folder. The program folders should resolve correctly on Windows as well as POSIX. The cache location should also be configurable, defaulting to a cache folder under the work directory.

TK_ProgramFolders today carries dataDir, configDir, workDir and a perUser flag. TK_Folders() is described as being decided once from /proc/self/exe, which exists only on Linux. Folder values and XDG variables are judged absolute or relative, probably by a leading "/". On Windows that check rejects "C:/..." and "//server/..." paths, so valid values would fall back to defaults or be joined onto the work folder. I want one shared predicate, TK_IsAbsolutePath. It takes "/"-separated paths: only "/..." on POSIX, and "C:/...", "//server/..." or "/..." on Windows. The existing ad-hoc checks should go through it, and those call sites still need a look. I am adding a cacheDir field whose empty value means workDir/cache. That way callers that never set it keep the old location, and an installed or per-user layout can point it elsewhere. The header comment for TK_Folders also has to stop promising /proc/self/exe, since the executable path will come from a platform-specific source.

File access with UTF-8 paths needs the wide API on Windows. That is why the companion file gains OMB_OpenFile and OMB_RenameFile. Tests should pin down TK_IsAbsolutePath on each platform: a drive letter with "/", a UNC prefix, a plain relative name and an empty string. They should also check that an empty cacheDir resolves to workDir/cache.